When the player presses Play and Steam is slow, the launcher gives no sign for a while. Play does not say the game is starting, and the add-on switches, version rows, repair, cleanup and update offer stay usable even though the back end will refuse them. Those refusals, and "already starting or running", appear as raw English back-end text whatever the player's language. Also, when the update server is unreachable, every failed try doubles the wait, including tries the player started. The launcher should react at the press, word refusals in the player's language, and lengthen the wait only after its own failed tries.

Today a press on Play probably first reads the game's status and calls play, and only changes the button once an answer comes back. With a slow Steam that gap can be long. During it the page still offers everything that should wait while the game runs. The back end already refuses those actions, but its refusal shows as its own English sentence. The lobby test currently expects exactly that raw text, "the game is running: close it to change add-ons or update". I want the page to enter its starting state at the press itself and to show a worded, translated message when it recognises one of the back end's refusals.

The test for this holds both get_status and play. That way nothing the page shows can come from an answer. It has to come from the click. Right after the click, Play must read the starting text and be disabled. After get_status is released and play has been called, the same must still hold. The component switch, both version rows, repair and junk must be disabled too, and the update offer must be hidden. I make the record's channel version newer than the installed one so the offer is visible before the press. That lets the test assert that it disappears rather than that it never showed.

Languages matter here. I run the whole thing for Russian and German, whose starting label is longest. I check at 900×600 and 1600×1000 that Play's scrollWidth does not exceed its clientWidth, so the label is not cut. I also take screenshots. I stop the toast clock so notices stay while they are checked.

For the refusals, the test fails uninstall_obryn with the back end's busy text, taken from the back end's own definition rather than retyped. The headers for the game directory and game process are probably where that text lives. I go to settings, press uninstall twice to confirm, wait for the error toast and expect the translated busy sentence. Then play itself fails with the already-running text. Play must become enabled again, the toast must read the translated "already starting or running" sentence, and Play must return to its normal label. Between languages I return to home and clear the uninstall answer so the next row starts clean. The lobby test's expected toast changes to the worded English sentence to match.

The retry schedule is the second need. The offline test now expects the first planned try at 30000 ms, where it expected 60000. After the player's "Search again" fails, the next wait stays at 30000 instead of doubling. Then I fire the page's own planned try; when it fails, the wait grows to 60000. The reasoning is that a player who asks again should not be punished with a longer wait. Only the page's unattended failures should back off. The final recovery then fires the third timer. The timers list must stay at three entries with nothing more planned, and refresh must have been called four times.

One related effect belongs with this in the settings tests. Once a refresh has finished, for instance after an add-on install brings a Relay.ini, reopening the online-play panel should run its network check again and re-enable Check. The settings test adds exactly that case. I should still check that the page's starting state is cleared on every path out of play, including failures other than the already-running one.